Every job that works from a recording keeps its own loose copy of what a recording needs: the eye-data file, the background kind and file, and the eyedat and player sizes. The command line, the batch list, and the job options each hold this their own way, so each one is translated into the session's parameters separately. I want each of them to hold the session's own recording parameters directly, so there is one description of a recording and nothing is lost in conversion.

Right now TRecordingJobOptions keeps Recording as a QString, plus a TBackgroundKind, a BackgroundFile, and the two QSize fields with their defaults. TCommandLineOptions has a parallel set with optional sizes and an ApplyTo that copies them into a job. In the batch list, SetCell writes these loose fields, and RefuseSharedFiles calls TRecordingSession::Parameters(row.Options) just to learn which files a row reads. Each of these places is one more spot where the two shapes can fall out of step.

I'll make Recording a TRecordingParameters in both option structs. In SetCell the cell handling stays the same. It just writes into EyedatFilename, VideoChosen/AVIVideoFilename or BitmapChosen/BitmapFilename, EyedatSize and PlayerSize. The "give either a video or a picture" rule becomes a check that neither VideoChosen nor BitmapChosen is already set. RefuseSharedFiles can then ask row.Options.Recording.Files() directly. I could keep the enum and convert at the end, but then the conversion would still live in several places, and removing it is the whole point.

One edge case is sizes. The command line used to keep them optional and fill in the job's own sizes only when missing. Now an unnamed size keeps the TRecordingParameters default. I still need to check that those defaults agree with the old 260x240 and 640x480. Callers of ApplyTo and TRecordingSession::Parameters need updating. Tests should check that a video or picture cell sets the right flag and filename, that a second background is refused, and that shared-file detection still sees the eye-data and background files.